The random-groups wiring object has grown too large. Besides placing panels, character sets, tool menus, lesson panels and the series controller, it also wires every group-option and series-setting menu item and keeps their check marks in step. That makes it hard to read and to change safely. I want the handling of those option menus kept on its own, with its own clear interface. Nothing the user sees should change: the same items must toggle the same settings, show the same checks and enabled states, and show or hide the entry sheet as before.

Today RandomWiring does all of this itself. connectGroupOptionMenus hooks MenuFixedWords for each length from GroupOptions::minLength to maxLength, plus MenuRandomWords, MenuWordContent, menuCallsigns and MenuAddV. connectSeriesMenus hooks MenuDelaiRandom0 up to maxDelaySeconds, five boolean toggles through a pointer-to-member helper, a second MenuSaisie handler that hides or shows the entry sheet, and the two-way link between menulowercase and the memo's lowercase flag. changeGroupOptions and changeSeriesSettings copy the settings out of the controller, apply a change, put them back and refresh the menus. showGroupOptions and showSeriesSettings write the check and enabled states back.

This is one self-contained job: controller settings in, menu state out. Only three points reach outside it. The call-sign item stays disabled while the lesson choice panel is open, so it needs m_lessonPanels->choiceOpen(). Showing series settings ends with m_randomPanel->showSeriesCount(). Turning the entry sheet on or off has to hide m_sheet, or call showEntrySheet when the current mode is Random or File. I am moving the job into a RandomOptionMenus object that holds the form and the controller and gets those three points as hooks. I could hand it the panels and the sheet directly, but that would bring more of RandomWiring's internals along. The hooks keep the dependency down to three small calls. The sheet logic stays in RandomWiring as entrySheetSwitched, because it uses the form's mode and showEntrySheet, which belong there. The lowercase link needs only the controller's memo, so it should move with the other menus. I need to make sure it is connected there and not dropped.

Order needs care. The hooks capture this and dereference m_lessonPanels and m_randomPanel when they are called. So the option-menu object has to be built after placePanels, and before characterSetChanged and the first showSeriesSettings. Both of those run at the end of the constructor and would call the hooks. Every caller that used the old private helpers now goes through m_optionMenus: applySettings (including the later fix-up that decides call signs from the set in force), characterSetChanged, and the choicePanelOpened lambda. The choicePanelClosed connection should point straight at RandomOptionMenus::showGroupOptions with the new object as receiver, so that method has to be a public member it can connect to. The header loses the four helpers and the two connect functions. It gains a forward declaration, entrySheetSwitched and a unique_ptr member. The maxDelaySeconds constant in this file is no longer used and goes.

On teardown, members are destroyed in reverse order of declaration. With the new member placed after m_randomPanel and before m_lessonPanels, the sheet and the lesson panels go before the option menus. That is fine as long as no menu signal reaches a hook in between. I should check that nothing in the option-menu destructor calls back into the hooks.

Behaviour must match exactly. The entry-sheet toggle still writes RandomSeriesSettings::entrySheet and also shows or hides the sheet. It used to do that through two separate connections, so I must check that both effects still happen in the same order. Call signs still turn off when the choice panel opens. Their enabled state is still refreshed when it closes and whenever the character set changes.

Tests should cover these points. After applySettings, the right delay item and the right fixed-length or random item are checked, and the boolean items match the settings. menuCallsigns is disabled while the choice panel is open and re-enabled after it closes, when the set allows call signs. Switching MenuSaisie off hides the sheet, and switching it on shows the sheet only in Random or File mode. The lowercase item and the memo follow each other both ways. The series count display updates when series settings change.